Three problems in the `generate` command need fixing. With `-k`, a partial run ends with exit status 2, the same status argparse uses for a usage error, so scripts cannot tell the two apart. If every account and region fails under `-k`, empty files still overwrite good ones. `-j` accepts any count above zero, however large, and a huge number is not refused cleanly.

Wanted: a distinct status for partial runs. A run that covered nothing ends as an error and leaves existing files as they were. `-j` is bounded. A partial run always prints a visible notice. The help lists the exit statuses.

Today `main` walks the ledger after writing and calls `sys.exit(2)` on the first entry whose state is "failed". Argparse already exits with 2 when the command line is wrong, so a wrapper script cannot tell "you typed it wrong" from "files written but incomplete". I want a status of its own for the partial case. I'll use 3, held in a named constant in the code, while the epilog and the `-k` help spell out 3 as text of their own. I'll also list every status in the parser's epilog: 0, 1, 2, 3 with `-k`, and 130/143 for Ctrl-C and SIGTERM. The `-k` help text has to change from 2 to 3 as well.

The worse case is a `-k` walk in which every pair failed. Nothing is covered, yet `generate_both` and the branches of `main` go on and write files, replacing whatever good tandrel YAML or workbook was there. That run should fail before anything is written. I'll add a small check over the ledger. It counts the "ok" entries and the "failed" ones, and raises a RuntimeError ("no account-region was covered ... nothing written") only when none are ok and at least one failed. An empty ledger, or one whose entries are all neither ok nor failed (skipped by policy, presumably), passes through unchanged. A mix of skipped and failed pairs with no ok ones is refused, which I think is right, since nothing was actually fetched. I'm assuming RuntimeError reaches the exit-1 path, and that path still needs a look. The check has to sit after discovery and before each export. In `generate_both` it goes straight after `discover`. In `main` it goes after the tandrel data and after the Excel data are built, because `builders.run.ledger` is filled as those generators run. If both outputs are asked for, the first check stops the run before the tandrel file is exported.

For `-j`, `jobs_number` compares `number.cast<long>() < 1`. There is no upper bound, and casting a very large integer to long would fail in the C++ conversion rather than as an argparse type error. I'll compare as Python ints against `py::int_(1)` and `py::int_(kMaxJobs)`, so any size of number is refused with a usage message and nothing is truncated. 256 is plenty: more workers would only queue behind AWS throttling and cost threads. The help text will state "1 to 256".

The partial outcome also deserves a line that `-q` cannot hide. The log is the only other place it shows up, and with some flags the exit status alone is easy to miss. I'll print "partial: F of T account-regions failed" to stderr through the host's `print`, adding "see the Coverage sheet" only when an Excel file was asked for, since only then does that sheet exist. The failed/total count is needed both for this line and for the refusal message, so I'll factor it into one helper returning a pair. That needs `<string>` and `<utility>`.

Alternatives the code suggests don't fit. Keeping status 2 and only documenting it leaves the clash with argparse. Deleting the old files when nothing was covered would be worse than leaving them alone. Clamping `-j` silently to 256 would hide a typo, and a usage error says what is allowed.

Tests should pin down the following. `-j 0`, `-j 257` and a very large number are usage errors, while `-j 1` and `-j 256` are accepted. A `-k` run with some failures writes files, prints the partial line on stderr even with `-q`, and exits 3. The Coverage hint appears only with Excel output. A `-k` run where every pair fails raises, leaves pre-existing files byte for byte untouched, and writes nothing new. A ledger with no failures still exits 0.